Parsing JSON against a definition table is slower than it should be. Every key is compared with each member name of its level, and plain strings go byte by byte. Parsing should get faster while matching the same keys and producing the same events. Helpers that are no longer needed should go.

Today this text module provides `EqualsIgnoringCase`. It walks up to `max` bytes of two strings and treats a pair as equal when the bytes match or their ASCII lowercase forms match. It stops early with true at a zero byte that both strings share. `Lower` exists only to serve it. The parser reworks how it finds a member for a key. It keeps a per-depth summary of each level's first member names, by first letter and length, so a key is checked only against the few candidates that could equal it. It also copies plain ASCII runs a word at a time. Once that is in place, I expect nothing calls `EqualsIgnoringCase` any more, so I delete it together with `Lower` rather than keep dead code. A grep over the project has to confirm there are no other callers first.

The risk is behavioural. If key matching went through the case-insensitive comparison, the new lookup must still match the same keys. This matters most for keys whose first letter differs only in case from a member name, or that end early at a zero byte. I need to check how the new path compares and make sure it agrees. Tests should pin which keys match which members. That includes case variants, levels with more members than the summary describes, keys longer than the buffer, and strings split across input pieces or containing escapes and non-ASCII bytes.